The editor's user prompts run along two separate paths. File and question dialogs go through a prompter object that the view owns. Refusal messages go through a global message-box hook, which tests have to install and then remember to clear. As a result, the main frame cannot share the view's prompter. The view test, the benchmark and other fixtures each define their own fake prompter. A hook left installed by one test can leak into the next. I want one prompter, owned by the application or fixture and shared by the frame and the view. It should cover every message shown to the user, so a test can script and check all interaction in one place without global state.

Right now the view test fixture defines its own CScriptedPrompter, derived from CViewPrompter. It answers OpenFileName, SaveFileName, Ask and NewPicture from queues, records the questions asked and the proposed save names, and loads OpenPicture straight from the file. The view takes the prompter as a std::unique_ptr, so the fixture keeps only a raw pointer to it. Refusals bypass the prompter: the constructor installs CMessageBox::SetHook to append into refusals_, and the destructor clears it. That makes two channels for the same idea. One of them is process-global and depends on teardown running. Because the view owns its prompter, the frame cannot be handed the same one.

My plan is for the view to take the prompter by reference, with whoever builds the view owning it. The prompter interface also gains a way to tell the user something, and the message-box hook goes away. I am choosing a plain reference over shared ownership. The fixture, the benchmark and the real application all have an obvious owner that outlives the view, so a shared_ptr would only hide that. In the fixture, prompter_ becomes a value member declared before view_. Members are destroyed in reverse order, so the view is gone before the prompter it refers to.

I want the existing test bodies to stay as they are. So refusals_ becomes a reference bound to the prompter's record of told messages, and it has to be declared after prompter_ so that it binds to a live object. OpenPicture switches from pointer to member access. The scripted prompter moves into a shared header, ScriptedPrompter.h, so other fixtures can reuse it instead of copying it. It probably also needs a scripted answer for the new save-first question. Beyond this file, the view's constructor signature changes, and the main frame now takes a prompter too. The dialog-backed prompter has to implement the new calls. The benchmark loses its private prompter and mouse helper in favour of shared ones. Every other construction site of the view or frame needs the same update, and I still need to look for any remaining callers of the message-box hook.

The tests should show three things. A refused action lands in refusals_ through the prompter rather than through a global. File Open still picks up the scripted path and opens the picture. Questions and proposed names are still recorded in order. Since no global hook is installed any more, one test's refusals cannot appear in another's, and checks that each test starts with an empty refusal list would confirm that.